Amending a released report has rough edges. "Amend…" asks for a reason first and only then finds out that the working record stands in the way, so the typed reason is lost. An amendment that has been parked as the working record blocks any further amendment, and nothing names it as an amendment or offers a way to drop it. The case page also never says where a report stands: draft, released by whom and when, or amendment pending. Users need refusals before they type anything, a way to discard a pending amendment without touching the released report, and a visible status line.

Today `AmendClick(reason)` checks only that the archive view is open and has records, then calls `AmendmentOf`. Next it switches to the own-entry view with `CornerDiagnosticClick`, and only then walks the current record's fields. It skips the id, kind and case-number fields, names starting with "BEM", and NAME. Any other non-null field refuses with "holds a case of its own". Because the UI needs a reason to call this at all, the reason is always asked before the real obstacle is known. The refusal also comes after the view has already changed, and the working record is judged only as it reads after that switch.

There is a second gap. When an amendment is left as the working record, the same field walk sees entries and gives the generic "case of its own" message. The user is told to save or clear something they may not know is an amendment. There is no way to throw it away that keeps the released report intact.

My plan is to pull the checks out into a const `AmendAllowed()` that `AmendClick` calls first and that the shell can call before opening the reason dialog. One option the code suggests is to keep the check inside `AmendClick` and let the UI probe with a dummy reason. But the check would still run after a view switch, and it can't be const. So `AmendAllowed` must find the obstacle without switching views. It reads the record being edited as it is now, if that record is of the working kind. Otherwise it looks through the stored working records. That lookup becomes `WorkingRecordWithEntries`, and the field walk moves into a free `HoldsEntries` so both paths share it. `AmendAllowed` also refuses a report that is not released, which it can't leave to `AmendmentOf` since it never builds the amendment. When the blocking working record has a non-null amends field, the message names the case number and points to "Discard amendment" under Own interpretations. Otherwise it keeps the old wording, adjusted to "clear its entries".

Around that I add `AmendmentNote()`, which is empty unless the own-entry view shows an amendment. I add `DiscardAmendment()`, which replaces that record with a new empty case and errors when there is none. `ReportStatusLine()` says "Draft, not yet validated", "Released by <signer> at <time>", or "Amendment, not yet in the archive". `WorkingRecordHoldsEntries()` exposes the check to the shell. The shell then needs a status label, an amendment bar with a discard button, and a status-bar hint when typing into a released report. Those are separate pieces to wire up.

Edge cases: a working record that holds only a name and remarks must not block, because the step before every post fills those in. A discard must leave the released record byte-for-byte as signed and must not create a replaced-kind record. A second discard must fail. After a discard, amending from the archive must be allowed again. Deleting a released report from the navigator belongs in the same story. The refusal should say why without ever calling the delete-confirmation callback, and the record count should stay at one.

The step tests should pin these down. In the read-only test, the navigator delete fails with the exact message "This report is released; it cannot be deleted. Amend it to correct it.", the confirmation is never asked, and `Delete()` fails too. In the refused-amendment test, `AmendAllowed` fails before `AmendClick` is tried. A new test walks draft → released → amended and checks the status lines and the exact note text with case number, release time and "version 1". It checks that the second amendment is refused naming "amendment of case N" and "\"Discard amendment\"". Then it discards and checks the own-entry view, null AMENDS_ID and albumin, an empty note, no entries left, the released record unchanged, no replaced records, and amendment allowed again.